The camera viewer has no way to run an automatic tour across positions, and no way to store a camera view and return to it later. We want a preset tour that can be started, paused and stopped, plus saving and recalling named views. Its commands, status messages and labels must be translated like every other string the program shows, and its feedback must appear in the main window's status line.

Right now kAddedTextKeys holds 25 keys that the program adds on top of the design's own texts, covering things like capture failure, reconnect, playback, recording errors, reset zoom and capture view. The table kStatusTextKeys holds 27 keys that are allowed in the one-line status area. The tour and saved-view features need strings for their commands (tour, save view, recall view), their states (running, paused, stopped), their outcomes (view saved, view empty), and labels for the list of saved views and a view's name. Because every shown string goes through these key tables, I add those ten keys to kAddedTextKeys and raise its size to 35. kTextKeys is built from these arrays, so it probably picks up the new keys without further work, though I still need to check that.

Only the short feedback messages go into kStatusTextKeys: the three tour states plus view_saved and view_empty, which makes 32. Command names and labels belong in menus and dialogs, not the status line. Each language needs translations for all ten keys, and they probably have to be added elsewhere. A test should check that every key in kAddedTextKeys and kStatusTextKeys resolves to a non-empty text in each supported language, that the status-line keys are a subset of all keys, and that no key appears twice.